When the program is stopped from outside, for example by a logout, a service stop, Ctrl+C or a closed terminal, it dies on the default signal action. None of the ordered shutdown steps run, so what would normally be closed and released on exit is left undone. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP end the program exactly as the "Sair" command does, with exit code 0, on Unix systems. This matters because companion processes and shared files should be tidied up however the program ends.

Today the namespace keeps a list of shutdown steps registered through aoencerrar. A call to encerra(codigo) runs them through fecha and then asks the platform to end the program, and it returns early when g_andamento is already set. A signal never reaches that path. The kernel's default action kills the process, and fecha never runs. I can't just call encerra from a signal handler, because fecha touches Qt objects, a QList and probably the database. None of that is async-signal-safe, and the signal may arrive in the middle of any of it.

So I use the self-pipe approach. The handler writes one byte to a pipe and does nothing else, and write is allowed there. Both pipe ends get FD_CLOEXEC so child processes don't inherit them. They are also non-blocking, so a full pipe can never stall the handler, and the read side can be drained in a loop until read returns nothing. A QSocketNotifier parented to qApp watches the read end. Its slot drains the pipe and calls encerra(0) from the event loop, between events, just like the menu command. Because encerra returns early when g_andamento is set, repeated signals or a signal that arrives during a shutdown already in progress do no harm. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The function needs qApp and must install only once, which the check on g_tubo[0] gives me. It is a no-op outside Q_OS_UNIX. The header needs a declaration, and main has to call it after creating the application; that call site still needs a look. A test should send SIGTERM to a running instance and check that it exits normally with code 0 and that the shutdown steps ran. In particular, a companion started by the program should end with it.